Renumbering tracks puts the new number in front of the whole title. A title that already starts with a number, like "01 - Intro", ends up as "00001 01 - Intro". Users want an option to drop that old leading track number. Titles such as "2001 A Space Odyssey" or "3.14 Pi" must be left as they are, and the preview must match the actual rename.

Today a new name is the number text, a space, the title bytes from titleBytes and ".mp3". Nothing looks for an old number already at the start of the title. I'll add a small rule next to splitBaseName that returns the length of the old number. It matches one to three ASCII digits with "-", "." or "_" and optional spaces around it, or a zero-led number of up to three digits followed by spaces. A lookahead requires that what follows is neither a digit nor whitespace. That keeps "3.14 Pi", "1.2 Intro", "1 - " and a number-only title like "12". UseUnicodePropertiesOption makes the whitespace check catch an ideographic space too. Because the match is pure ASCII, its length is the same in characters and in bytes. So newNameBytes can cut that many bytes from the raw title, and titles that are not valid UTF-8 still come through byte for byte.

Beyond this file, the old-number choice has to reach numberRows and requestsOf. The row needs to remember it, so the preview shows newTitle() and not title(). Tests should run each case through both withoutOldNumber and newNameBytes, and check that both give the same result.